The referral ("tell a friend") texts, meaning the field placeholders and the email validation messages, are probably not picked up by the translation tools under the context the code looks them up in at runtime. They end up missing or misfiled in the translation sources, so translators cannot supply them and the form stays in English. The same issue affects the brand and reading-document texts. These strings should be extracted under the context they are looked up in, so that a translated build shows them translated.

Right now the file defines a free `tr(const char*)` in an anonymous namespace inside `asterine`. It forwards to `QCoreApplication::translate("asterine::Referral", text)`. At runtime the lookup context is correct. The extraction tool does not see it that way, though. It probably treats a bare `tr(...)` call according to the surrounding class or namespace rather than following our wrapper, so the placeholders such as "Your Name" and "Friend's Email Address", and the messages such as "Please Enter Distinct Email Addresses", likely land under the wrong context or nowhere. I could write every call as `QCoreApplication::translate` with the context spelled out, but that repeats the string at each call site. Instead I'll declare a small `Texts` struct with `Q_DECLARE_TR_FUNCTIONS(asterine::Referral)` and call `Texts::tr`. The tool understands that macro, and the runtime context stays exactly "asterine::Referral". The brand file (context "brand") and the reading document (context "document::ReadingDocument") get the same treatment.

One edge case is `Texts::tr(check.message)`. There the argument is a variable, so extraction depends on those messages being marked at their definition, probably with `QT_TRANSLATE_NOOP` under the same context, and that still needs a look. Runtime behaviour should not change. A useful test loads a translator and checks that `referralPlaceholders()` and `referralProblem()` return the translated strings. Another is to check that the regenerated translation source lists these strings under "asterine::Referral".